With the history option, a script should start with the "-- not atomic" mark whenever something it writes can commit part of the import by itself. Today the mark is decided on stored statements, not on the lines actually written. So it misses COMMIT or ROLLBACK that are not the first word, commented COLUMN lines of identities, rows that only join at write time such as login rows, EXECUTE IMMEDIATE with extra blanks, and DBMS_SQL-style calls. A missing mark can lose rows. The mark should follow every written body line, in both layouts, without slowing large scripts.

Right now WriteHeader calls WritesNonAtomicStatement, which walks the store and runs IsNonAtomicStatement on each written statement's text, skipping any statement with kColumnIdentity. That test is narrow. COMMIT or ROLLBACK counts only as the first word after blanks and tabs. EXECUTE IMMEDIATE counts only with exactly one space between the words. "UPDATE t SET a=1; COMMIT;" passes unmarked, and so does a COLUMN identity line holding ROLLBACK. DBMS_SQL, DBMS_TRANSACTION and EXEC_DDL_STATEMENT are never looked at.

The deeper problem is that the check reads statements, not the script. Writing adds and reshapes lines: the login row joins the plain rows at their end, and the read-order block writes from its own structure. So what gets checked is not what gets run. I want the mark decided on the exact lines between the header and EXIT. The header is written first, though, so I have to produce the body once into a sink that keeps nothing and only judges each line. That sink is a CommitFinder. To let it stand in for a ScriptSink, I make WriteBlock, WriteEntry and WriteStatementLine templates over the output type, and the latter moves to the header. WriteHeader then takes a callable that writes the body into the finder. The sink can take a line back, so the finder holds the last line's verdict apart, together with its size plus the two line-end bytes. A matching DropLastLine clears that verdict, and only when another line arrives does it become final.

In read order I build the ReadOrderBlock once and write it twice, first to the finder and then to the real sink. In the block layout, merging the runs a second time would be wasteful. Each line is judged on its own, so the finder can just walk the store in order and write every entry. The set of lines is the same and only their order differs.

For the per-line rule, LineCanCommit, I keep the dynamic markers simple: anywhere in the line, in any case, DBMS_SQL, DBMS_TRANSACTION, EXEC_DDL_STATEMENT, or EXECUTE followed by at least one blank or tab and then IMMEDIATE. COMMIT and ROLLBACK must be whole words, where a word is letters, digits, _, $ and #, and they must stand outside single-quoted texts. Comments are not told apart on purpose, because a spurious mark only costs a look from the operator. The quote rules need care. A doubled quote stays inside the text. A quote that nothing closes opens no text, so anything after it still counts. q' or Q' right after a non-word byte opens a q-text: [] {} <> () pair up, any other delimiter closes itself, the words inside count, and an unclosed q-text runs to the line's end. With nq' the q follows a word byte, so it is a plain text.

Cost matters because every byte of a history script now passes through this. I use a 256-entry table for word bytes. A line full of unclosed quotes could make the text search quadratic. So TextEnd remembers the point from which every run of quotes is known to be even, and no line is searched to its end more than once.

The tests should pin down the line rule case by case: non-leading COMMIT, commented COMMIT, other words like COMMITTED, X_COMMIT, COMMIT$ and #ROLLBACK, doubled and unclosed quotes, each q-text delimiter form, nq', and the dynamic markers inside texts. They should also pin the mark in both layouts for a COMMIT inside a text, a non-first COMMIT, a --COLUMN line and the joined login row. An end-to-end check over generated batches would then confirm that the mark appears exactly when some body line can commit.